When a save or export is rendering, the sound device can restart at another sample rate partway through. Once the render ends, the players get re-prepared with the device settings taken before it started, so playback afterwards runs at the wrong rate. After a render, the players should be prepared for the device as it actually is then.

RenderSession currently asks rig.deviceSetup() for the device's rate and buffer size in its constructor and keeps the answer in a member. In the destructor it calls releaseResources and then prepareToPlay with that stored value, but only if the rate and buffer size are both positive. If the device restarts during the render, say from 48 kHz to 44100 at 256 samples, the stored setup is stale. The destructor then prepares the players for a device that no longer exists. If the device has stopped in the meantime, the stored positive values still cause a prepare, when the players should have stayed released.

The simplest fix is to stop caching. The destructor should query deviceSetup() at the moment it restores, keeping the existing guard so that a missing or stopped device leaves the players released. The member can go away, and the class comment should say the players are prepared for the device as it is afterwards. A test should change the device mid-render, both to a restart at another rate and to a stop. It should check that the saved file is unaffected, with a single click at the same sample position every time.